Every place that keeps a set or map keyed by a wx string spells out its own unordered container with wx's own hash, which walks the string one character at a time. The plugin should have one shared, faster name set and map that every file uses alike.

This header keeps a private NameSet alias built on std::unordered_set with wxStringHash and wxStringEqual. Its addon_index is a mutable std::unordered_map of the same kind, from name to position in `addons`, filled when first asked and emptied when `addons` changes. The folder reader, the plugin file and this header each declare the same containers over and over. wx's hash goes a character at a time, while std::hash over a std::wstring_view of wc_str() and length() handles several characters at once. So the shared header gets a WideHash plus NameSet and a NameMap<T> alias, and each user takes those. Here that means dropping the local alias and the two unordered includes, and turning addon_index into NameMap<std::size_t>.

Any code in this class that names NameSet now gets the shared one, so it must still see the shared header. Probably it already includes it; that needs a look. With the default equality, lookups should match exactly as before. A test should build an index with duplicate names and check that the first entry in `addons` wins.